The cache end-to-end tests are hard to read and extend. Every scenario spells out the same scan cells, associated-interface settings and five identical fetch steps as long literal strings. The three ways a cache can be read but not replaced (an unprivileged user, a read-only cache directory, an immutable cache file) each check slightly different things. I want the scenario text built from short, named pieces. I want those three cases held to one common set of expectations, so a gap in one of them can't hide. The scenarios the program sees must stay exactly the same.

Right now the scenarios are hand-written text. kCells is one raw string of six cells. kRefreshScenario, kOtherScenario, kLater, kMoved, the busy scenario in VerboseSumsUpARun, the two-radio scenario and the oversized-ESSID scenario each repeat the essid/ap/freq/rate/link block, though the oversized-ESSID one has no link line. Several also repeat "fetch results …" five times. OversizedEssidsAndARateAbove31Bits already builds its fetches and extra cells in loops, which shows the duplication is felt. The changes are easy to get wrong and hard to review.

I'll add a `cell` builder that emits lines in the same order as the literals: channel, freq, qual, essid, encode, mode, then one "ie" line per space-separated element. Channel 0 and an empty quality drop their lines. That is needed for cell …:04, which has no channel, and for the oversized-ESSID cells, which have no qual. Each cell starts with "\ncell" and ends with a newline, so the blank lines between cells and the leading newline match the raw string. An `associated` builder leaves out the link line when the link is empty, which the 2402 Mbit/s scenario needs. A `five_fetches` builder and a shared kHome cover the refresh scenarios. The RSN element used by "home" and "new net" becomes kRsnPsk, so the two copies can't drift apart. I chose plain string builders over a struct-based scenario type because every caller concatenates strings already, and the output must match byte for byte.

For the read-but-not-replace cases, each test checks something different. UnprivilegedCachedRun checks status, err, output, the cache contents, refresh failure and that no SIOCSIWSCAN is issued. The read-only mount case skips refresh.out and the scan count. The immutable case only checks outputs, the rewrite's status and the cache. I'll add a fixture method, `expect_cache_not_replaced`, that runs the later read, the moved rewrite and, when given an expected error, a refresh that must fail before scanning with that message. All three cases go through it. The immutable file passes nullptr because it never tried a refresh, and running one there is out of scope. The read-only case still needs its 126 probe for the skip, so it spends one extra run before the helper. In the immutable case, the checks now run while the flag is still set. The cache is only read then, so that should be fine, and the flag is restored afterwards as before.

StrayNewFileIsTakenOver also held the non-empty-directory check, which depended on the cache state left by the earlier part. I'll make that check its own test. It will write kRefreshCache itself rather than inherit state. The stray-file takeover part and NewCacheIsMode0644WhateverTheUmask leave this file. I need to confirm they are covered elsewhere before relying on that. I should not simply lose the 0644-under-any-umask and takeover checks.

Without the umask test, the sys/resource.h include seems unused. I'll drop it and let the build confirm. sstream must still be available for the istringstream in `cell`; I need to check it comes in through an existing include, or add it.

The real test is that every existing expectation keeps passing unchanged: kRefreshOutput, kLaterOut, kMovedOut, the cache strings and the SuitesNamed and oversized outputs. Any difference in the built text, such as a missing blank line, a stray qual line or a link line where there was none, would show up as a changed listing. The helper also adds assertions the read-only and immutable cases lacked: the status and an empty stderr for cached reads, plus an empty stdout and no scan ioctl on a refused refresh.